When a series is analysed against a white null but its data is strongly autocorrelated, nothing flags the mismatch. rhoData reads 0 under that null, and exceed99 only describes the surrogates. Users need a warning, the data's actual lag-1 autocorrelation, and the series' own share above its 99 % curve in the summary.

Right now SeriesOutcome carries messages, the settings, the spectrum curves and calibration. The only lag-1 figure is rhoData inside the spectrum, and that is computed only under the red-noise null, so it is 0 otherwise. The calibrated summary reports exceed90/95/99 and falsePeaks from the surrogates. With a white null on red data the surrogates sit near nominal, and nothing shows that the series itself exceeds its 99 % curve far more often. I could redefine rhoData to be computed under every null. But it is tied to the red-noise fit, so I'll keep it as it is and add separate fields.

I'll add a warnings vector next to messages, a float rho1 filled from the run whatever the null, and a double seriesExceed99 computed from the spectrum against the F or chi-square curve. The summary table gains a rho1 column. Unanalysed rows then need nine blank columns instead of eight. The calibrated block gains seriesExceed99 after exceed99. A test should use AR(1) data with rho near 0.7 under the white null. It should check that rhoData is 0, rho1 is near 0.7, exceed99 stays low and seriesExceed99 is clearly higher, that the warning goes to standard error, and that the exit status stays 0.